When clocks fall outside the chip's supported range, users are not told which clock is out of range or what the range is. The wording also differs between the message box and the command line. Both should give the same message, with a second line explaining why, such as "Chip Clock 1 MHz is outside RIVA_TNT's 80..130 MHz; nothing was written".

Today SetBootClocks chooses its own words with a switch on the ApplyOutcome result. Applied passes. Refused prints kMsgFrequencyOutOfRange. AccessFailed and NoChip print kMsgPciAccessFailed, plus ReasonText when the reason is Known(). The GUI box probably has its own copy of this mapping, which needs a look. Neither has a case that explains a limit breach. I want one function that turns an outcome into a message and a reason. It returns nothing for Applied and NoChip, so each caller still decides what to do with those. I also want a separate OutsideLimitsText, so the breach sentence can be tested on its own.

OutsideLimitsText falls back to "the chip" when the chip name is null, joins several breaches with " and ", and ends with "; nothing was written". SetBootClocks keeps printing kMsgPciAccessFailed for NoChip. It prints the reason line only when the reason is non-empty. I still need to check whether ReasonText gives an empty string for an unknown reason, because otherwise the old Known() guard no longer filters anything. Tests should pin down each result mapping, the exact breach text, the null-chip fallback and the two-breach join.